A speech-evaluation "part" job (a name like JsExt.SpeechEvalPartAbc) that arrives when no evaluation pool is available currently produces no reply, so the caller is left waiting. Such a job should instead be refused and answered at once with an empty/zero result, so callers always get a response.

The routing test, EachNameGoesToTheFirstGroupThatMatchesIt, feeds each name through the handler and compares the reply against an expected list. The case for JsExt.SpeechEvalPartAbc#4, with arguments {u"id", 12, 3, u"key"}, expects an empty reply today, which means a part job with no evaluation pool set up just goes nowhere. The caller probably waits on a reply that never comes. I want the handler to refuse the job and answer right away with a zero score and two empty fields, in the form {u"0.0", u"", u""}.

Answering at once seems better than queuing the job until a pool appears, because no pool may ever be created in this setting. The main work is in the handler's part-job path, which still needs a look. In the test I only change the expectation for this case and add a comment explaining that no pool exists here. The other cases keep their current expectations.